The sweep and bootstrap windows need three fixes and the tests must cover them. The tables should show results to the report's six decimals rather than the CSV's full digits, while the saved files keep every digit. When From, To or Step cannot be read, the message should name that box and give it the focus back. Most important: a bootstrap that finishes just as a new run starts must never show its result under the new run, and nothing should resample while the matrices are being replaced.

Today the test checks that the sweep table equals its CSV exactly. It joins each row's cells with commas and CR LF, then compares that text with the file's body after the heading line. That only holds while the table prints the same digits the file does. I want the table to read like the report, at six decimals, with the file still carrying full precision, so the exact comparison has to give way. I also want the check to say which cell differs, not dump two long strings.

So I will replace the two helpers with one that returns a list of differences. It splits the CSV body into lines, skipping the empty tail after the last CR LF. It reports a row count mismatch by itself, because a cell-by-cell walk would be meaningless then. Then, for every cell, it compares what is shown with the saved value formatted by QString::number with 'f' and 6. The first column is the heritability, such as "1.00", and the table shows it exactly as saved, so it is compared as text. Each mismatch reads "row,column: shown vs saved", and the test compares the list with an empty QStringList so a failure prints the offending cells. I prefer this to parsing both sides as doubles and comparing within a tolerance. A tolerance would accept a table showing the wrong number of decimals, and the decimals are exactly what I am pinning down.

The sweep probably fills its table off the event loop now, after the window opens or after Compute is pressed. The row count checks that follow a trigger or a click become QTRY_VERIFY and QTRY_COMPARE. The check right after a rejected range stays a plain QCOMPARE, because a rejected range starts nothing.

The range check only tries txtFrom with "0" and only looks at the number of prompts, the icon and that the text avoids the command-line option name. I will loop over From "0", To "1.5" and Step "x". Each must give one Critical prompt whose owner is the box itself, which is how I pin down "names the box and takes the focus back". Each box's text is restored before the next case, so only one field is wrong at a time, and the table must still hold 17 rows afterwards.

The new bootstrap test is about a race. I start a 40-replicate bootstrap, then sleep 1500 ms with qSleep, not qWait, so no events are processed. The worker's finished result should then be sitting in the queue when I trigger mnuRun and press the Analysis dialog's btnRun, which needs the AnalysisDialog header. While the run is going, the bootstrap window must be disabled. After waitForRun succeeds and a short qWait lets the queue drain, bootstrapFinished must never have fired. The result must be empty, the table must have no rows, and the window must be enabled again with Save CSV off and Run on. Probably the window has to tag each bootstrap with the run it belongs to and drop results from an older one. That logic lives in the window and main window code, which I still need to write or check.

Whether 1500 ms is always enough for 40 replicates on three populations is something I should still check. If the bootstrap has not finished, the test still passes, but it no longer exercises the queued-result case.